The SQLite query, the Postgres query and the in-memory dataset source files each carry their own private copy of the same property helpers: one pulls a TStrings out of a property value, and one checks whether text is blank. Keep one shared copy so these readers cannot drift apart.

Right now the SQLite query file defines StringsOf, which returns the value as a const TStrings* when it holds a TObject* that casts to TStrings and nullptr otherwise. It also defines Blank, which is true when a string_view holds nothing but spaces, tabs, CR and LF. The Postgres query file has identical copies of both. The memory dataset file repeats StringsOf. If one copy gets changed, for example by adding another whitespace character, the data sets would start parsing property text differently. So I'm moving both helpers into an internal header, DataSetProps.h, under a dbprops namespace.

I'm pulling them into each anonymous namespace with using-declarations. That way the call sites inside the QueryProps setters and the validation code stay the same. Postgres-only helpers such as IntOf stay where they are. The behaviour has to match exactly. A test should pin down that a non-TStrings or non-object value gives nullptr, and that a whitespace-only or empty string counts as blank while any other character does not.